Re-sorting the shopping list model to match a fresh query result does more work than it needs to. For each update it builds a set of item ids from scratch and looks up every incoming item in it. That cost adds up when large lists refresh often. The model should end up with the same rows and send the same insert and move signals, just with less per-update overhead.

Right now `arrangeRowsLike` already has `targets`, which maps each remaining row to that item's index in `next`. From it, the function works out `staysByRow` and `staysByTarget`. Separately, it fills a `QSet<QString>` with the id of every item in `_items`. Then, for each entry in `next` and inside the loop that collects a run of new items, it hashes an id to ask whether the item is already a row. This is redundant. By this point the rows that are not in `next` have been removed, so every row is one of `next`'s items, and `targets` already records which ones. I can mark presence in a `std::vector<bool>` indexed by target, in the loop that fills `staysByTarget`. A small `present(target)` lambda then answers by index, with no string hashing and no set allocation.

This relies on every row having a valid target. That must hold for `staysByTarget` indexing anyway. It probably also assumes ids in `next` are unique, so that one row means one target. The lambda wraps the `vector<bool>` proxy in `bool`. A test should mix new items at the start, middle and end with moved and staying rows. It should check that the final order equals `next` and that each run of consecutive new items arrives as a single insert.